The date/time offset dialog's six fields (year, month, day, hour, minute, second) are plain text boxes. They accept any text, and a non-number quietly turns into an impossible date. They should behave like the application's other whole-number entry fields: right-aligned, decimal-free, and parsed consistently.

Today TfrmDateTimeOffset creates six QLineEdits. Each is filled with QString::number of the truncated value, right-aligned, and capped to a width worked out from font metrics. Entry() then trims each text, swaps the locale's DecimalSeparator for a dot, and calls toDouble. On failure it substitutes -1e9 so the date comes out impossible. That is a hand-rolled number parser living in one dialog. The property tables are moving their number editor to TNumEdit, so this dialog should use the same shared field.

In the header I replace the QLineEdit forward declaration with TNumEdit inside the namespace. Field() and the Edits array change type to match. In the source each edit gets SetDecimalPlaces(0) and SetAsFloat. Entry() just reads AsFloat. The locale include and the manual alignment and width go, since the field probably handles those itself; that still needs a look. Anything calling Field(i)->setText, such as tests, must move to the TNumEdit interface. A test should type into a field, accept, and check the resulting DateTime and the zero-decimal display.